An episode archive that cannot be read (a truncated or damaged .gob) is treated in the archive list like any other entry. It should be listed greyed, with the reason available on hover, and it should be impossible to pick or open it. Then users can see why it is unusable instead of hitting an error later.

The list control interface offers only AddItem, and QtList forwards that to QListWidget::addItem with plain text. So every entry it shows is enabled and selectable, and there is no way to attach an explanation to an entry. The shell now knows which archives are damaged and why. It needs a list call that adds an item marked as unusable, with a hint. For Qt I build the QListWidgetItem myself, clear ItemIsEnabled and ItemIsSelectable so Qt draws it greyed and refuses clicks, and put the hint in setToolTip. The Win32 list box has no per-item greying or tooltips, so it appends the hint to the text instead. Because that item can still be selected, the shell must check damaged archives on activation and show a message. The Qt side needs no such guard.

A test should put a truncated archive in the Episode folder and refresh. It should then check that the item lacks both flags and carries the damage reason as its tooltip. It should also check that double-clicking it opens nothing and leaves no selection, with SelectedIndex at -1. The fake list keeps hints alongside its items so the shell tests can see which items are greyed.